Checks that run in separate containers can share one process id, yet the temporary file a check writes before it replaces the reference store is named after that id, and leftovers are judged by whether that process still exists. Two checks in different containers can then pick the same temporary name, and a live check's file can be taken as abandoned, or an abandoned one as live. Each temporary file should get a name no other process can have at the same moment. It should never open a file another process made. A file that cannot be written whole should not be left behind.

Today `writeNewFile` creates a file with `O_CREAT | O_EXCL` and mode 0644, writes it and syncs it. The caller has to bring the name, and the store probably builds that name from `processId()`. `processExists` uses `kill(pid, 0)` and counts `EPERM` as alive. Both assume one process id names one process. Across containers that is false: the id can clash, and `kill` cannot see the other namespace. So I am dropping `processExists` from `Platform` and from both implementations. I am also rewording the `processId()` comment to say ids may be shared across containers. The store's cleanup of leftovers then has to rely on age alone, its 60-second `kAbandonedSeconds`. It has to recognise both the new random suffix and the all-digit suffix that earlier versions left.

The new operation takes a prefix and tries `prefix + randomNameSuffix()` with an exclusive create. If the name exists, it tries another. `mkstemp()` would do most of this, but it creates files as 0600, and the other files the cell shares are 0644, so I write the loop myself. To tell "name taken" apart from a real failure, I move the create-write-sync body into a helper, `writeExclusive`. It reports the errno of a failed open and 0 once the file exists. It reads `errno` straight after `openRetrying`, before anything else can change it. `writeNewFile` becomes a thin call to that helper and keeps its behaviour.

Only `EEXIST` means "try again". Any other open error, such as a missing directory or no permission, is returned at once and not retried. If the open succeeded but the write or the sync-and-close failed, I unlink the file. That happens only when the open error is 0, because a file with that name that this call did not create belongs to someone else. The loop stops after 100 attempts, `kUniqueNameAttempts`. A working random source never runs out of names, so this limit only guards against a broken one, and it then returns "no free name found". The Windows side mirrors this with `CREATE_NEW`, treating `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` as a clash and deleting its own partial file.

Tests should pin down several things. A clashing name must leave the existing file's content untouched, and the call must move on to a fresh name. The returned `*path` must start with the prefix and hold the content. A failure after creation must leave no file. A random source that always repeats must end in the error and not loop forever. `writeNewFile` must still refuse an existing path. On POSIX, a check of the new file's mode against 0644 is worth adding.